A display area whose corners hold NaN or infinity is passed on to the tracker today, either when a client sets one or when the screen plane stored on disk is restored at device startup. Such a value leaves the tracker with no display to map gaze onto, and a stored bad plane comes back at every connection. Refuse non-finite corners in both places.

In start_syncronize_screen_plane the restore fetches the stored screen plane and checks that the display area property is writable. It then logs "Restoring screen plane from disk and applying to tracker" and sends the nine floats on without looking at them. If an earlier runtime accepted a NaN corner and stored it, every connection replays it. I am adding the same check on the client's set path, so new bad values never reach the store. The restore still has to guard against planes already on disk. I'll put one helper, corners_finite, over a span of nine floats. The stored order differs from the area's order (third corner first), but finiteness does not depend on order, so both callers can share it.

On a bad stored plane I log a warning and return early, the same way the other early returns work. The device stays added and the tracker is never told. The test stores a plane with a NaN in the middle coordinate and attaches a device. It expects no set_display_area call, the warning at WARNING level, and the device still reported as added.